While nothing is supposed to sound (paused, logged out, before anything plays), the silence watchdog still wakes the loop on its check interval, forever. That wastes wake-ups on a machine that should be idle. The watchdog should sleep while no sound is expected. When sound is expected again, it should resume watching with every limit measured afresh, so a device that stopped pulling is still caught.

Today the constructor creates a repeating timer with `loop.every(kCheckMs, ...)` and keeps it for the watchdog's whole life. `check()` calls the probe, and when `soundExpected` is false it just clears `watching_` and returns. The loop therefore keeps waking every `kCheckMs` with nothing to do. I want `check()` to cancel the timer in that case. I'll add a `follow()` method that starts the timer only if it isn't active and the probe reports sound expected. The constructor calls it, and the owner (probably the player engine, which also has to stop its crossfade poll when paused) calls it whenever playback may have resumed. The watchdog could instead poll at a slower rate, but that still costs wake-ups, and the owner already knows when state changes. So an explicit nudge is cheaper.

Edge cases: `follow()` called while still not expected must not start anything. Called while a timer already runs, it must not reset state. On restart, `watching_` is false, so the next check should go through `restart` and give every limit a fresh start. A test should run idle for a long while and count loop wake-ups with a new `wakeUps()` counter on the test loop. It should call `follow()` while not expected and see no wake-ups, then expect sound, call `follow()`, and see exactly one `DeviceNotPulling` recovery after `kDeviceLimitMs`. The existing silence test also needs a `follow()` call once sound is expected again.